Date parsing rejects a time given on its own, such as "2:05:00 PM" or "14:05". A time-only value is how a value on the zero day (30 December 1899) is written as a general date. It should parse to that day at the given time. Bare numbers and a date glued to a time must still fail.

Today the pattern in date() requires the month/day/year part and only lets an optional time follow after whitespace. So a string that is a time alone never matches and comes back as nullopt. The zero day, 30 December 1899, is shown as its time alone ("12:00:00 AM"), so those values cannot be read back. I'll make the date group optional too. When the year isn't captured, I'll use QDate(1899, 12, 30) instead of building a date from empty captures.

Making both groups optional lets an empty or blank string match, so I'll also reject the case where neither the year nor the hour is captured. Once the time's leading whitespace becomes optional, "3/5/200414:05" could be read with the year split from the hour. A lookahead after the year, requiring whitespace or the end, prevents that. The tests need to cover midnight on the zero day, a 12-hour time, a 24-hour time without seconds, the glued case, and a bare "12", which has no colon and must stay invalid.